Every tile currently zeroes its homogeneity maps in full, for every plane, before the counting pass. That is wasted memory traffic on the hot per-tile path. Make it cheaper. Output must not change, and no tile may ever read counts a previous tile left behind.

Step 17 in ProcessTile memsets each of the kPlanes homogeneity maps, kTile by kTile bytes, on every tile. The counting loop then fills rows 4 to rows-4 and, I expect, columns 4 to cols-4. If it assigns every cell in that interior rather than accumulating into it, clearing the interior first is redundant. The only thing that needs zeroing is the ring step 18 also reads: the first four rows, every row from the end of the counted area up to kTile, and the first four and trailing columns of each counted row. I need to confirm that the counting loop really writes every interior cell unconditionally. If it uses +=, this plan is wrong and I keep the full clear.

The edge cases are small edge tiles. When rows is 8 or less, rows-4 falls to 4 or below, so I clamp the end of the counted area at 4. That makes everything from row 4 down get cleared and the per-row loop never runs. Columns get the same clamp. The column start can be computed once per plane rather than inside the row loop. Reusing tiles matters here: an edge tile processed after a full tile must not see old interior or ring values. A test should run full tiles followed by short and narrow edge tiles, including ones under 8 rows or columns. Its output should match byte for byte what the full-clear version produces.